The VM's LoadVar instruction is slow on its most common path. A variable that sits in its home bucket of a small map should go straight onto the stack with minimal work. The rarer lookups should stay out of line, and missing-variable errors must still be reported.

Today VariableMap::find looks at the home bucket of a small map through small_entry, small_index_ and small_home, checks it with quick_match, and otherwise falls back to find_slow. LoadVar calls find, tests the result against nullptr to report missing_variable, and then pushes. Even when the hit is certain, the loop goes through one generic return value and one shared null test before the push, and the hot path and the slow path share a single exit. I want the home-bucket check on its own so the loop can give the hit a dedicated push and VM_NEXT.

I am splitting out find_at_home, which returns the value or nullptr, and find now calls it first. There is an edge case: a nullptr from find_at_home does not mean the variable is absent. LoadVar must then call find, which checks the home bucket again and then goes to find_slow, and only a null from find leads to missing_variable. Tests should pin down three cases: a hit at home, a hit that only find_slow finds, and a missing variable that still gives the same error.